When a chart is exported to GEDCOM, any character the file's encoding cannot hold is silently written as "?". The user never learns that data was lost. The export should report how many characters were replaced, so the user can choose another encoding or fix the text.

Right now WriteGedcom builds the image with GedcomFileImage and saves it through QSaveFile. It then returns success and says nothing. The CP1251 conversion inside the record writer turns unsupported characters into "?" without telling anyone. The fix is to count at the source. The record writer tallies the characters the encoding lacks, counting a surrogate pair as one. It covers the note text, media paths and parent labels. GedcomFileImage hands the total back through an optional `long long *replaced`. WriteGedcom only needs to accept that pointer and pass it through, keeping the default nullptr so existing callers still compile. I prefer counting over comparing bytes afterwards, because a real "?" in the text must not count; the test note includes one on purpose.

I also add GedcomExportWarning. It turns the count into the mExportReplacedCharacters message and returns an empty string for zero, so the caller can show the warning only when something was lost. The export command's caller probably still needs to pass the pointer and show the warning. A test should pin the counts per encoding: with UTF-8 the header's file name survives. It should also check that the byte count of "?" equals the replaced count plus the literal one, and check the exact warning text and its empty result.